Taking a picture of a page with Chromium fails outright whenever the browser dies partway through, even after it has started and answered. Such deaths are usually passing, so one bad moment costs a picture that a second browser would have taken. The wanted outcome: a browser that dies at work, after it has answered, is started once more and the picture comes from the fresh one. A browser that cannot start at all is not retried, and one that dies at work twice in a row still gives a refused picture with no file left behind.

Today `takePicture` starts one browser through `DevToolsSession`. If the DevTools pipe closes, the read fails with "Chromium ended early", the send fails, and the picture is refused. The session cannot tell a browser that never came up from one that answered and then went away. The second case is the one worth a retry; the first would only fail again and waste time. So the session needs to note two facts: whether any message has been parsed from the browser, and whether the pipe has closed on either the read or the send side. `takePicture` then reports the loss through an out-parameter set on every return path, and `Chromium::screenshot` starts a second browser once when that flag is set. A small destructor-based guard keeps the flag right on every early return, so I don't have to thread it through each failure branch.

A retry is only sound if the second browser really gets the profile to itself. When the first browser is reaped, its helpers may still be alive. `BrowserProcess` should therefore kill the whole process group while the group number still belongs to the unreaped browser, and only then release the profile.

Retrying exactly once, rather than in a loop, bounds the cost. It also keeps the failure path honest: two deaths at work mean a refused picture. The existing "ends early" test should gain a start counter, so it pins down that a browser which exits without a word is never started a second time. The counter should hold one line per start for the calls that test makes.

The new test needs a fake browser that answers and then dies. A shell script can append to a starts file, write one NUL-terminated `Target.targetCreated` message to fd 4, and exit. Fd 4 is probably the descriptor Chromium reads its pipe end from; I need to confirm that against how the pipes are handed over. On its first run the script dies this way. Once the starts file exists, it execs the real `Chromium::binary()`, so the retry produces a 100 by 60 PNG. A second round rewrites the script to die every time. That round should see exactly two starts, a false result, and no `lost.png`.